When the operator presses Ctrl-C, every port that is still running is reset at once, whatever step it is in. That includes the moment a scanner is writing its flash. The reset shows "Turn scanner power off", and switching a scanner off during that write can ruin it.

The first interrupt should still stop every run, but a port whose scanner is writing flash should stop only after the write ends. That port should say so and ask the operator to leave the scanner on. A second interrupt should still leave at once, with a warning for each port still writing flash.

Today `Station::Run` resets a port on the first interrupt when three things hold: the port has not been reset, its phase is not `kEnded`, and `m_bSendDone` is clear. It then calls `panel.Reset()`. The comment on that code says this happens whatever the step, flash write included. `CCommDialog::Reset` closes the port, sets `m_bAbort`, and shows "Turn scanner power off". So a run interrupted mid-write tells the operator to cut power at the worst moment. On the second interrupt the code only breaks out of the loop, and nothing warns about loaders that are still writing.

The flash write can be recognised during a run's steps. `m_bBusy` is clear from a transfer's end byte until its completion text or its time-out. I can express this as a predicate on the port: the phase is `kRunning`, it is not reset, and `m_bAbort`, `m_bBusy`, `m_bOutcomeShown` and `m_bSendDone` are all clear.

The obvious alternative is for the station to skip the reset while that predicate holds and try again on its next look. That is racy. The station could read `m_bBusy` as set, and the programming thread could send the end byte just before `Reset` closes the port. So the decision belongs in the panel, under `m_resetMutex`. `ResetWhenSafe` resets at once if the panel is busy or the outcome is shown. Otherwise it records a pending reset and returns false. `BeginFlashWrite` and `EndFlashWrite` flip `m_bBusy` under the same lock and carry out a pending reset. That way a reset that saw busy has already closed the port before the end byte, and a pending one fires exactly at the completion text. The station's `Stop` then only chooses between marking `reset` and printing "stopping after the flash write (leave the scanner on)". A `stopping` flag keeps that line from repeating on every look.

There are several edge cases. A port not yet in `kRunning`, such as a USB panel still identifying its scanner, writes nothing, so it is reset directly. When the programming thread performs the pending reset itself, the station has to notice `m_bAbort` on a stopping port and set `reset`. If the port is closed by other means while a reset is pending, for example by teardown, the wait was cut short rather than finished. In that case no switch-off notice should be shown. `Start` must clear the pending and done flags for a new run. A repeated `ResetWhenSafe` after it is done returns true without a second notice.

For the second interrupt, the teardown closes every port. A loader already writing holds every byte and finishes on its own if it stays powered, so I warn for each port where `WritesFlash` holds and then break. `RunPorts` wraps `Run` in a scoped marker on `Environment` so the station answers the second interrupt itself. I still need to check that the signal handler really leaves that case to the station.

`Console` gets a line observer so that a test can follow the output. It runs under the console lock and must not print. The header comment on `Run` has to describe the new behaviour. Panel tests should cover several cases:
- `ResetWhenSafe` resets at once while the panel is busy and once the outcome is shown, with exactly one notice.
- During a flash write, it returns false, keeps the status line and shows no notice until `EndFlashWrite`, which then resets.
- A pending stop happens before the next end byte.

A station-level test could probably use the observer to trigger interrupts at the right moment.